The network-connect dialog is only a bare secondary window today: a user cannot actually connect a drive letter to a network share, and no drive reaches the server. Users need to map a "\\computer\share" to a letter and browse and scan it like any other drive.

Right now Program hands the PosixPlatform straight to TApplication, to the dialogs' path converters, and to everything else. The DlgNetConnect window is a SecondaryDialog built from its Layout only and wired through BindWindow, so the main window has no route to it. Nothing can add a connection because the program only ever talks to the local platform.

I am wrapping the local platform in an SmbPlatform member, declared ahead of the dialogs so it is built first. It becomes what TApplication sees, so connected letters reach the server while everything else goes to the local platform. The dialogs' path lambdas keep calling the PosixPlatform, renamed `local`, because PosixPathFor and WindowsPathOf are local-path concerns. Otherwise I would have to add them to SmbPlatform. net_connect becomes a NetConnectDialog that takes the TDlgNetConnect and the runner, and I register it with dialogs like the about box. Elsewhere, SecondaryWindows needs DlgNetConnect added so Form1 can open it. A Qt test should build Program, connect a letter through the dialog, and check that the drive lists it.